The shared software-update controller is never destroyed, so a network manager it creates for itself outlives the application's event loop. At exit, its HTTP thread still holds TLS connections while OpenSSL's state is freed by the exit handlers, which risks a crash or a hang at shutdown. The controller's own network resources should be torn down cleanly when the application quits. Any request attempted after that should simply fail to start.

When the environment hands in no network, the constructor creates a QNetworkAccessManager parented to the controller. The controller itself is shared and never deleted, so that manager and its HTTP worker thread survive past the end of the event loop. Its TLS connections are then still alive when process-exit handlers tear down OpenSSL. Adding a destructor would not help, because the destructor never runs. The right moment is QCoreApplication::aboutToQuit. While the loop is still running, I reset transfer_ so the in-flight reply goes away first, then delete network_, which joins its thread, and set network_ to nullptr.

I only hook this up when the controller owns the network. An injected manager belongs to its caller, and tests that pass one should not see it deleted behind their backs. I also guard on QCoreApplication::instance() existing, since a controller may be built without an application object. Once network_ is null, start() has to return nullptr straight away rather than dereferencing it, so late update checks quietly do nothing. Callers of start() probably already handle a null reply, but that still needs a check. A test should emit aboutToQuit on an owned-network controller and confirm that start() then returns nullptr without crashing, and that an injected network survives the signal.